A tab sheet added to a page control is currently registered as the page control's child twice: once through the ordinary container adoption and again on its own. Each page should belong to the page control only once, held by its stack of pages, so that the page control's own layout of its children does not also move or size the sheet.

In `adopt`, the child is first taken through `adoptControl(child, *this)` like any container's child. That makes the page control, not the window, the page's parent. Then the page is switched into the stack under `m_switching` and recorded in `m_pages`. After all that, `keepChild(*page)` is called as well. My reading is that `keepChild` is a second way of holding the same child. Containers are starting to lay out their children themselves (the panel and the group box now run `m_docking.layOut` on resize), so a sheet kept there would probably be placed both by that layout and by the stack, and the two would fight. The stack alone should own the page's geometry. I'll drop the extra `keepChild` call rather than guard it.

I also want the comment to say why adoption comes first. I still need to check whether anything relies on a page being in the kept list, such as ownership, destruction or `Align` handling. A test should build a page control with several sheets and check three things: each sheet's parent is the page control, each sheet is counted once among its children, and after a resize and a page switch each sheet has the stack's geometry.